Image inference on a SORV image pipeline only works if the client numbers its images 0, 1, 2, … in exactly the order the pipeline will read them. A client that uses its own ids, whether out of order or with gaps, gets frames that never line up. An image that fails conversion also stalls the images sent after it. Clients should be able to use any image ids they like. Each result should come back carrying the id the client gave. An image that cannot be converted should be skipped and logged with its id, and the images after it should still be answered.

Right now feedImages takes each image's client id, casts it to int, and uses it directly as the executor frame number in addInput. Once the loop ends it adds the whole batch size to frame_nums_. The executor's image input reads frames 0, 1, 2, … in sequence, so an id like 10 or 7 is not the frame it expects next. A skipped image is worse: its slot is counted in frame_nums_ but never handed over, so later frames probably wait behind a number that will never arrive. The test today builds its requests around this, with ids 0, 1, 2, and it only checks the error log for the bad image.

My fix gives out frame numbers as each image is actually handed over. Under m_mframenumsLock I take frame_nums_++ and record frame -> client id in a std::map. A failed conversion hits `continue` before a number is taken, which means no gap forms. In PipelineOutputCallback for SORV_IMAGE I look the frame up and write the client id into result->frame_.frame_id_ and into the image's id_. Another option would be to make clients send sequential ids, but then the caller's own identifiers would be lost, so I prefer the mapping. Several output stages may report the same frame, so I can't erase an entry on its first hit. Instead I prune every entry more than kImageIdWindow frames behind the newest output. The conversion error message now ends with "(image <id>)", and the refusal log names the client id.

The test should send ids 10 and 11 in one request and 7 in a second. It should expect detections keyed {10, 11, 7}. It should then send a batch where image 3 is deliberately malformed and image 5 is valid. It checks that the error log names image 3, that image 5 gets an answer, and that 3 never appears in the detections.